The comment above ReferenceStore explains badly how the two slots are left after a reference store. Its wording ("numbers either way, as the dropped value and the one above it…") is hard to follow, and one sentence runs far past the line width. Readers need a clear statement of the slots' final state and why nothing more is needed.

The comment on ReferenceStore already says that the slot releases what it held first and that the variable takes the new reference before its old value is released. The sentence about the two slots is the muddled one. It says they hold integer 0, the level's with the target as origin, "numbers either way", and then names their later roles in a compressed clause. The following "False, with nothing done…" sentence also runs past the wrap width. I want to state plainly that both slots are left holding integer 0 where they stand. The statement drops its value, and the next operand writes the slot above again, which is why no swap is needed. I will then rewrap the False clause.

Only the comment changes. The code and the conditions for returning false stay as they are, so there is nothing new for a test to pin down. I still need to check that "no swap is needed" matches what TakeSlotAbove actually leaves behind.